The server can now answer Roughtime over UDP and TCP beside its HTTP service, but the metrics endpoint shows nothing about it. Operators cannot see how many Roughtime answers go out per transport, how many requests are dropped and why, how requests are batched under one signed root, when the online key's delegation runs out, or how TCP connections are faring. The metrics text should report these figures whenever Roughtime is on. When Roughtime is off, the output should not change at all, so existing dashboards and scrapers see nothing new.

MetricsText builds the Prometheus text with two local helpers. metric writes the HELP and TYPE lines, and value writes a sample. It already ends with the clock gauges taken from ClockSync. ServiceCounters now carries a RoughtimeCounters member, which the RoughtimeServer is handed through service.counters().roughtime, but nothing reads those counters back out. So the Roughtime figures are collected and never shown.

I gate the whole block on options_.roughtime.enabled(), which is true when --roughtime-listen was given or systemd passed a UDP socket named "roughtime". With Roughtime off, the output stays exactly as it is. The counters are atomics that the Roughtime threads update. A relaxed load is enough for scraping, because nothing orders these values against each other, so I add a small generic lambda that does the load instead of repeating the memory order at every call. The per-transport answer counts and per-reason ignore counts become labelled series, using the name tables RoughtimeCounters::Transports and RoughtimeCounters::Reasons. That keeps the label values in one place, beside the counters they index, rather than spelling them out here.

Batch size is a histogram. The buckets are stored as individual counts, while Prometheus wants cumulative "le" buckets, so I sum as I go. The bucket array has one more slot than BatchBounds, and that last slot becomes "+Inf". The loop bound therefore has to be <= BatchBounds.size(), which makes the +Inf bucket equal the total of all slots. I then write _sum and _count from batchSum and batchCount. Those two should agree with the +Inf bucket, provided the server updates all three together; I still need to check that in the Roughtime server. The delegation expiry is a gauge in seconds since 1970. The open-connection gauge and the refused and timed-out counters mirror the existing HTTP ones but use their own names.

A test should scrape with Roughtime disabled and confirm no timesync_roughtime lines appear. With Roughtime enabled, it should check that every transport and reason label appears, that the bucket values are non-decreasing and end at "+Inf", and that the +Inf bucket equals _count after a known set of batches is recorded.